Most of the settings pages are display-only. Config, Weather, Weather delay, Moon, Expert options, White balance and JMP pin cannot pass an edit on to the controller. After a complete read, the Expert block's values never show, because its refresh does nothing. The weather, balance, moon and delay pages are not filled from the weather block either.

The expert pages can only be opened from the command line or the health menu. There should be a menu entry that shows and hides them. Edits on every one of these pages should reach the controller. Changing the temperature unit should update every temperature the window shows.

Today the main window builds ConfigPage, WeatherPage, WeatherDelayPage, MoonPage, ExpertPage, BalancePage and JmpPage with only a parent widget. None of them can read or change state_ or raise a request, so every value they show has to be pushed in by the window. The window does this only in part. RefreshControls calls tsConfig->ShowLevels(config), ShowFigures and ShowFormats. RefreshExpertPage is empty. RefreshWeatherPages only switches away from the log and saves the port. RefreshWeatherInfo builds the cloud and storm ratio lines itself. This is the cause of both symptoms: the pages have nowhere to write an edit, and nothing fills the Expert and ExpertWeather fields.

I could keep extending the window's push methods, but that puts every field's format and request id in the window, and edits would still have no path back. Instead I will pass state_ into each of these pages, as ChartPage, GeoPage and VisualizePage already receive it. Each page then binds its own controls through a FieldBinder. A field knows its place in DeviceState, its format and the request it raises. The window only tells a page which block just arrived. tsConfig->ShowFields(rqSetConfig) takes over from ShowLevels after a config read and after GeoPage::RealtimeSet. ShowFields(rqSetExpert) runs from RefreshExpertPage, together with RefreshExpert on the Expert and JMP pages. RefreshWeatherPages fills the weather, balance, moon and delay pages and the lightning masks. RefreshWeatherInfo becomes a call into WeatherPage, which now owns the ratio labels.

The weather page needs care. The cloud and storm counts and durations are not stored directly. They are slider positions that convert to CloudP, CloudD, StormP and StormD. An edit therefore moves the slider, clamped to the int range. The page then recomputes the Config fields, refreshes the ratio lines and raises rqSetConfig. The alpha, step and lightning figures bind straight to ExpertWeather and raise rqSetExpertWeather. Moon levels bind to ExpertWeather.MoonColor16 and are shown in percent. The existing code avoids overwriting an edit that has focus, and the JMP page is meant to keep doing so. The binder has to respect that, or a read arriving mid-typing would clobber the user's input. I still need to check that the new fill calls in RefreshWeatherPages do not run before all blocks of an import are in. The existing guard there only covers the page switch, as far as I can tell.

The temperature unit lives in Config but is edited on the Expert page. When ExpertPage emits UnitChanged, I refresh the status bar and the expert page so every shown temperature follows. When it emits FanModeChanged, the Config page gets SetConnected(connected_, state_.Expert.FanMode), so its fan controls match the new mode.

For showing the pages, the loop over tsExpert, tsBalance and tsJMP already appears in ReadCommandLine and mnuHealthClick, and a third user is coming. I will move it into SetExpertPagesShown. The new menu action mnuShowExpert toggles based on whether tsExpert is currently shown and sets the action's checked state. When it shows the pages, it also switches to the Expert page. The action itself and the time-zone setter belong to other files.

A test should cover four things. Toggling the menu twice shows and then hides all three pages, keeps the check mark in step, and lands on the Expert page only when showing. The command-line expert flag and the health menu still reveal the pages. After RefreshExpertPage, the Expert and JMP pages hold the Expert block's values. Editing a cloud count raises rqSetConfig with the converted CloudP, while editing CloudAlpha raises rqSetExpertWeather.